The chat app always re-launches itself at startup to get huge pages for malloc. For small workspaces that second process start costs more than it saves. Huge pages should be used only when the user's stored workspace is large enough to benefit.

Right now main calls orvo_ui::persist::prefer_huge_pages() unconditionally as its first step. Per the header comment, that re-executes the process once with huge pages for malloc. The gain only shows on big workspaces: from about a megabyte stored, roughly 50,000 messages, loading is faster and uses less memory. Below that, starting a second process is pure overhead. So the decision has to be made before anything is loaded, and it has to be cheap. I don't want to open the store here, because opening takes a lock and reads everything.

The persist layer is getting stored_size, which sums the sizes of the store's snapshot and log. If the store does not exist yet, it falls back to the legacy workspace file. It returns 0 for anything missing or for an invalid store name. In the chat code I'll add a function that resolves data_dir() and compares stored_size(kApplicationId, workspace_file(dir)) against a 1 MiB threshold. It calls prefer_huge_pages() only at or above that size, and skips it when there is no data directory. main then calls this function instead of prefer_huge_pages(), and the huge_pages include moves into this file. The tests should pin three things. stored_size is 0 with nothing on disk and 0 for a name like "../workspace". It counts the legacy file before the store exists. Once the store exists, it ignores the legacy file.